Video slides only offer one way to load a frame for display. Some callers still depend on the earlier behaviour at the first frame of a reading pass. There, the pass's time starts from 0 until a frame is read, and in the preview the clip's sound is marked as started without actually being played. That form needs to be available again next to the current one, with the same frame pacing.

Today LoadOneFrameToOpenGLTexture does all the work itself. At a pass's first frame, when previousTimeStamp is 0, it sets startTime, sets previousSystemTimeStamp to startTime, and in the preview (not exporting, bAudio unset) sets both bAudio and startSound. The earlier form differs only in that branch. It sets previousSystemTimeStamp to 0.0 instead, and it sets bAudio without startSound. I don't want to copy the whole body into a second method. Instead I'll move it into a private loadOneFrame helper with an earlierForm flag and make both public methods thin wrappers over it. Everything else, including reader handling, dropping and holding frames, and the exporting path, stays shared.

One edge case matters because bAudio stays set. After the earlier form runs, a later pass through the current form won't start the sound either, until resetVideoItem clears it. A test should pin down several things. The two forms should give the same frames and counts, including across a stall, and end with equal previousSystemTimeStamp, which probably holds because it is overwritten once a frame is read. It should also check that no player exists after the earlier form or after a new pass, and that one appears after a rewind.